Remote buttons are handled as one-shot presses today. Event-device key releases are thrown away, plain keys such as OK and the digits go straight to the focused widget instead of through the same path as other commands, and a hidraw remote's "button let go" report is never understood as a release. So nothing downstream can tell a tap from a long hold or know when a button was let go, and a remote unplugged mid-press leaves that press hanging. Every remote input path should report press, hold and release consistently, and unplugging a device should let go of whatever it was holding.

Right now `RemoteInputDevices` holds a `RemoteDispatch&`. Hidraw reports that pass the selector go to `DeliverRemoteReport(report, InputPath::HidRaw)` as is. On the event-device side, `PressedKeys` keeps only EV_KEY events whose value is not `kKeyReleased`, with a repeat flag. Each one then becomes an app command, a category report, or a Qt key pushed straight to `PressKeyAtFocus`. Releases never leave the event-device code. The hidraw path has no notion of press and release at all, and when `DropGone` drops a vanished device it only tells the dispatch whether event devices are still being read.

I'm replacing the dispatch with an `InputRouter` that takes press, hold and release per `InputPath`, so that long presses and let-go work the same way for every source. For event devices this is straightforward, because the kernel already reports pressed, repeated and released. `KeyChanges` keeps all three states, `CommandFromEventKey` turns a key into an `InputCommand` (app command, category report, or a `vk` key for OK/Select and the numeric keys), and each state maps to `Press`, `Hold` or `Release`. That also retires the direct `PressKeyAtFocus` call, so plain keys go through the router like everything else.

Hidraw is the awkward case. A remote there repeats the same report while a button is held and may never send the empty report that means "let go". I could track the last report per device here and detect changes myself. But the router already has the clock and needs timing to turn silence into a release, so I'll keep this side thin. A new `DeliverReport` pulls the code out with `FetchRemoteReport(RawInputMessage::FromReport(report))`. A non-zero code becomes `PressOrHold(InputCommand::Report(code, report), InputPath::HidRaw)`, which leaves it to the router to decide whether this is a fresh press or the same one still held. Anything that yields no code, through `value_or(0)`, becomes `ReleaseAll(InputPath::HidRaw)`. That covers the explicit empty report. It also means a report that passes the selector but doesn't parse to a code counts as a release. That's probably right, since no button is being reported, but I want to keep it in mind. I'll put a short comment on the method explaining the repeat and silence behaviour, because it isn't obvious from the code.

Unplugging needs care. If a device disappears while a button is down, no release will ever arrive for it, so `DropGone` must call `ReleaseAll` on the path that matches the device: `EventDevice` when `eventDevice` is set, `HidRaw` otherwise. I'll do this before the entry is erased, while `it->second` is still valid. `ReleaseAll` covers the whole path rather than one device, so unplugging one hidraw remote also releases a hold coming from another hidraw device. With more than one remote attached, that's worth a later look.

The rest is renaming. The header include and member become `InputRouter& router_`, the constructor takes the router, `TellDispatchAboutEventDevices` becomes `TellRouterAboutEventDevices`, and the destructor calls `router_.SetEventDevicesRead(false)`. The event-key callback passes `router_` to `DeliverEventKeys`. The header needs the new private `DeliverReport` declaration. Whoever builds this object elsewhere in the app has to hand it the router now, and that still needs checking. The test fixture builds `InputRouter router_{clock_}` and passes it to each `RemoteInputDevices`.

The existing tests should still show that only remotes are opened and that their reports reach the screen, and that a combo receiver's mouse reports aren't folded into buttons. Beyond that, I want a test that writes a button report several times and then the empty report, and checks that this is one press followed by a release. I also want one that unplugs a remote while a button is held and checks that the press is released. An event-device test should check that a held key's repeats count as a hold and that its release comes through.